The keyword-reader sources, and the tests alongside them, are not laid out consistently. Include blocks come in no particular order, and some files include the same header twice. Case labels in switch statements sit at the same indent as the switch in some places. Long initializer tables and long statements are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one mechanical style throughout, so that later behavioural changes show up cleanly. Nothing about what the reader does should change.

In the node-reading source, the project includes follow no order: the "reader/core" headers are mixed in with the "store" and "schema" ones. The kNodeVariants table also has hand-padded spacing between its entries that no longer lines up. The switch in ReadHarbexNode puts its case labels flush with the switch keyword. Other files show the same drift, and two of them include "store/entity_store.h" and "store/deck_format.h" twice. None of this is a bug, but every touch to these files causes unrelated whitespace churn.

My fix is to apply a single formatter pass, not to tidy things by hand. A formatter is reproducible, and hand edits would just drift again. Its include blocks are sorted alphabetically. The local includes here are sorted as one group, so in this file "reader/core/internal.h" comes before "reader/core/subsys.h", the "schema" headers follow, and the "store" headers come last. Exact duplicate includes are dropped during the sort, which is harmless. Case labels get indented one level inside the switch. Table rows are realigned, and statements beyond the column limit are wrapped. In the test file, one-line struct definitions get expanded onto several lines. The one thing to check is that reordering includes cannot change meaning. That would only matter if a header depended on an earlier include it does not pull in itself, so I will probably need to confirm that each header is self-contained.

Since this pass is whitespace and ordering only, the real check is that everything still compiles and the existing tests pass unchanged. The reader's behaviour on node keywords, including the kLoop path that passes "NODE" to ReadLoopDataNoId, must stay identical. No new test is needed. A format check in CI would probably be the right way to stop the style from drifting again.